The test for a window shown again after its unload compares the new window's address with the old one's. Freed memory can be reused at the same address, so the test can fail for no reason. It also never checks that the unloaded window was deleted. It should check both reliably.

At present, AWindowShownAgainAfterItsUnloadLoadsAfresh keeps a raw platform::Window pointer to Form1. After unloading it and showing it again, the test checks EXPECT_NE(form("Form1"), first). Once the first window is deleted, that pointer dangles. The allocator may well hand the same address to the next Form1, and then a correct "loads afresh" would fail the test. Comparing addresses is also not the same as checking identity, and nothing checks that the old window actually went away.

I will hold the old window in a QPointer, so the test can state first.isNull() after the unload and never touch freed memory. To tell the windows apart without addresses, I will set a dynamic property as a mark on the old window, then expect the property to be invalid on the window shown again. A mark cannot carry over to a freshly made object. The windows() check stays as it is. I need to include QPointer, and a comment at the top of the test should explain the intent.